Saving notes or preferences simply overwrites the file on disk, so one bad save (a bug, a bad edit, a wiped list) destroys the user's data with no way back. Before each save, the app should keep a daily copy of the current notes and preferences files, so users can recover yesterday's state. Backups should stay optional.

Today the notes store and JsonPreferencesStore write straight into the DataFolder when save is called. The preferences store can keep a file aside via m_keepAsideBeforeSave, and unreadable files are moved aside, but nothing keeps a dated history of good data. I want each save to first hand the current file to a backup archive that decides whether the day's copy already exists. I'll forward-declare a BackupArchive class and give both stores a non-owning m_backups pointer with a setBackups setter, defaulting to nullptr so existing construction sites and tests keep working without backups. A setter rather than another constructor argument avoids touching every caller. The archive is probably owned by whoever wires up the stores and has to outlive them.

In the save implementations I need to call the archive before writing, skip the call when m_backups is null, and decide what happens if the backup fails; it probably shouldn't block the save. Tests should cover: null archive saves as before; the first save of a day triggers one backup; later saves the same day do not add copies; the backup holds the old contents, not the new ones.